When two workstations add a customer or supplier at the same time, both forms propose the same new identifier, and the second save runs into a record that now exists. Save should quietly take the next free identifier and tell the screen which one it used, so the screen shows and reselects the right record. The party master also reports problems in two different shapes: a missing field or duplicate name in one, a blocked delete as a plain string where empty means allowed. Other masters are moving to one shared way of refusing, and this one should follow.

Today `validate` returns an optional `MasterProblem` with a message and the control to focus: `txtName` for a blank name or a duplicate, `rtbAddr` for a blank address. `deleteRefusal` returns a `QString`, and an empty string means the delete may go ahead. `save` returns nothing. When adding, it inserts using the `p.id` the screen proposed. When modifying, it loads the old row, throws `DbError` if another workstation removed it, and writes the name through to `FundTrans`.

The add path is the weak spot. The id is proposed when the form opens, probably from `nextId`. Between then and the save, another desk can insert a party with that same id, and our insert then collides. Because `save` returns nothing, the screen also cannot learn that the stored id differs from the one it proposed. So `save` should take a `Party` by value-like copy (`given` into a local `p`). When adding, it checks whether a row with `k.key = p.id` already exists and, if so, replaces the id with `nextId(db, k)` before building the values. It then returns `p.id` from both the insert and the update branches. Callers have to use that returned id rather than the one they sent in. I still need to look at each caller.

For refusals I am moving to the shared `Check`/`Refusal` shape that the item master and the store transfer notes are adopting. Then `validate` returns `Refusal{message, field}` with the same texts and fields as before. The delete check, renamed `deleteBlock`, returns `Refusal::message(used(k.word, c.screen))` for the first use check that matches, and `std::nullopt` otherwise. This ends the "empty string means yes" convention. That convention is easy to misread, and it could not carry a field to focus. I could have kept the `QString` and wrapped it at the screen, but then each master would keep its own idea of a refusal, and the point is that the screens handle one type.

Edge cases: if the party is already gone when the delete check runs, `deleteBlock` still returns no refusal, as the old code returned an empty string. `remove` then runs as before. On modify, the id never changes, so the returned id equals the one passed in. Only `adding` triggers the re-pick, so a modify can never move a record to another id. The re-pick goes through `nextId` at save time. If that is computed from the table, as is likely, it cannot give back the id that was just found taken.

Tests should cover these. Pre-insert a row with the proposed id, then call `save` with `adding` set: it must return a different, free id, and the row must land there. A normal add returns the proposed id unchanged. A modify returns `p.id` and still raises `DbError` when the row has vanished. `validate` gives the same messages and fields for a blank name, a blank address and a duplicate name. `deleteBlock` returns a refusal carrying the `used` text for the first matching use check, and none for an unused or missing party.